The point-type tests, like the pair, tuple and integer tests, state every expected error as two separate values: a category such as error::kScript and an id such as error::script::invalid_type. The category can always be read off the id's namespace, so each assertion says the same thing twice. That makes the error tables long and wrapped, and it allows a mismatched pair to slip in without anyone noticing. I want each expected error in these tests to be named by its single code, e.g. error::script::invalid_type. The set of cases checked must stay exactly the same.

In the point tests, each error case is a struct holding an action, two cells, and two uint32_t fields, category and id. The loop calls raises(e.category, e.id, lambda). The standalone assertions in MakeAndTo, PathsPickAndReverse and RoundAbsoluteNegateRandom pass the same two arguments. The category is always redundant with the id's namespace. error::script::* appears with error::kScript and error::syntax::malconstruct with error::kSyntax. Nothing stops a test from pairing kScript with a syntax id, and all that repetition makes clang-format wrap almost every raises call across two or three lines.

Other test files in this set are moving to the same form: pair, tuple and integer all replace the two fields with a single error::Code. So this file should follow. The error::script::* and error::syntax::* constants are probably now typed error::Code values that carry their category, and raises probably has an overload, or a replacement, taking one Code and a callable. I still need to confirm in the error header that both exist, and that the old two-argument raises is either gone or unused, so no stray call sites compile against the wrong signature.

There is an alternative the current shape suggests: keep the two fields and add a static check that category matches id. I reject it. It keeps the noise, and it duplicates what the type can encode directly. A single Code field makes a mismatch impossible to write, and the tables become one line per case.

The work is mechanical, but I want to keep each expectation exactly as it is now. The Error table keeps its five rows in the same order with the same actions and operands:
- point::add with mismatched arities or a tuple still expects invalid_type.
- integer::divide and float_::subtract with a point on the right still expect not_related.

In MakeAndTo, the two malformed blocks still expect syntax malconstruct, and the 3D-to-2D conversion and the none cell still expect bad_to_arg. In the path tests, the bad selectors still expect invalid_path and the none value still expects invalid_type. The pick cases stay out_of_range and cannot_use, and round with a money scale stays not_related. The failure messages stay as they are: the `<< text(e.a)` after the loop assertion is unchanged.

One edge to watch is the designated-initialiser and braced Cell arguments inside the lambdas, such as {.get = true} and {.scale = &money}. These sit inside the callable, not in raises' own argument list, so the overload should not change how they bind. Another is aggregate initialisation of the Error struct. With one Code field replacing two uint32_t fields, a leftover row with both a category and an id would either fail to compile or silently misbind, depending on how Code converts. So every row must lose its category.

The test itself is the check here. After the rewrite, every assertion should still pass with the same error raised, meaning the same category and id pair is still matched through the combined code. If raises compares both halves of the Code, a wrong namespace would now surface as a failure rather than being hidden. I will reformat the file so the shortened calls settle onto fewer lines, and then check that the other test files using raises compile against the one-code form.